Tag items and tag arrays cannot be written to or read back from our storage documents today, so any tags attached to an object are lost when it is saved. Each tag, with its name, type and every component, should survive a store-and-restore round trip, and a tag array should come back with all its tags. Restoring should report failure when the document lacks required information. It must also cope sensibly with a damaged component count, without trying to allocate far more than the document actually holds.

Right now qorTagItem derives only from qorUtility and holds a name, a type and a list of components, all kept as text. It has copying, comparison and Print, but no way to write itself into a qorStorageElement. Attributes, qorTagArray among them, are becoming qorStorable, and the array is going to store each tag as a child "TItem" element by calling the item's own Store and Restore. So the item has to become storable itself, by deriving from qorStorable as well and implementing InternalStore and InternalRestore. Its copy constructor then has to initialise the qorStorable base explicitly next to qorUtility.

For storing, I'll put the name, the component count ("Mult") and the type on the element as attributes. The components go through StoreStringVector under "TItem", with "TC" per entry. Components are already text, so a string vector is the natural fit and needs no number formatting. I could store the type as the raw enum integer. Instead I write a short readable code (NUM, STR, MIS, and UNK for anything else), which keeps documents legible. On reading, any text that isn't one of the three known codes falls back to qorStorageElement::ToInteger, so documents that hold a plain number still load. What "UNK" turns into through that path still needs a look.

Restoring reads Name, then Type, then Mult, and returns 1 as soon as one is missing. Fields already read stay set, and the header comment should say so honestly. The count needs care. A document may declare more components than it holds, and the extra ones should just be empty. But a corrupt Mult must not make SetNumberOfComponents allocate something enormous. So I clamp the count to at least 0 and at most the larger of the number of children under the nested "TItem" element and a fixed ceiling of 4096 empty components. That keeps legitimate large tags intact, because the stored children raise the limit. I clear m_Components before resizing so nothing from the previous state leaks through. Any nonzero result from RestoreStringVectorByName is mapped to 1, probably including the case where "TItem" itself is absent. std::clamp needs <algorithm>.

The header gains the qorStorable base, overrides for both methods, and `override` on the destructor. qorAttribute and qorTagArray get their own store and restore, and the tag array depends on this item code.

Tests should cover a round trip for each type with several components, including empty texts. They should check that a missing Name, Type or Mult gives 1, and that a negative Mult restores as zero components. A Mult above the stored children should yield empty trailing components, and a huge Mult should be capped at the bound rather than honoured. A tag array round trip should show the tags return in name order.